Thumbnail titles are squeezed into a fixed one-line strip under or above each picture, so long names, such as the multi-word titles from a folder's titles index, get cut off and the user cannot read them. The picker should let the title strip grow to show a whole title over several lines, capped at a sensible maximum. It should make the cells taller instead of shrinking the pictures, keep the grid free of overlaps, and place clicks by the taller cells. A hidden title strip should never enlarge the cells.

Right now the model's CellSize is just ThumbCellSize of MaxWidth, MaxHeight and Size. The title strip is implicitly ThumbTitleHeight, one line, so the picture rect and the placement both assume that height. RunScan places each cell as it builds it, using a CellSize computed before any title is known. The model cannot measure text anyway; only the Qt host knows the font. So I add a virtual MeasureThumbTitle(Title, Width) on TThumbviewHost. Its default returns ThumbTitleHeight, so hosts that cannot measure, and the test hosts, behave as before. The model keeps FTitleHeight. CellSize grows the base cell by the strip's extra height through ThumbCellWithTitle, and FitCell passes FTitleHeight to FitThumbPicture so the picture keeps its area.

I use one uniform height for all cells, the tallest measured title, clamped per title between ThumbTitleHeight and ThumbTitleHeightMax. Per-cell heights would be more compact, but PlaceThumbCell and hit testing assume a regular grid, and a uniform cell keeps them simple. MeasureTitles measures at the base cell width, and only when a host exists and placement isn't T_None, so a hidden strip leaves the height at one line. It reports whether the height changed, so SetTitle re-places only when needed. RunScan now fills the titles first, then measures, then calls PlaceAll once. SetMaxWidth, SetSize and SetTitlePlacement measure again, because the width or the visibility changed. SetTitlePlacement previously only refit the pictures; now it must re-place the cells. TitlesChanged lets the host re-measure after a font change. I also add CellAt for tooltips over truncated titles. It must use the grown CellSize.

A test should use a host that measures lines per byte count. It should check that a long title caps at the maximum strip and that the cell height grows. The picture rect should stay the same and sit above the strip. PerLine, bounds and CellAt (including the gap) should follow the taller cells. The strip should shrink back for a short title, and T_None should keep cells at the base size.